Pi is spelled out as a literal in several places across the engine and its tests: the signal routines, the biquad design code, a test helper header, and this Butterworth Q test. The decibel-to-gain factor is likewise written out by hand. These copies can drift apart. Each value should be defined once and shared everywhere it is used.

The Butterworth Q test that checks the formula in double precision defines its own local `pi` and uses it in q = 1 / (2 cos((2k−1)π/(2n))). It then compares that q bit for bit with the `kButterworthQ` table. Other code declares its own `kPi` in the same way: the signal routines, the biquad helpers, and the test helper header that also defines `Bits`. Now that pi is moving into a shared `engine/Units.h`, this local copy should go too. The test should use the shared `kPi`, which it probably gets through the test helper header, since that header now includes Units.h.

The shared constant must be exactly the same double as the old literal. Otherwise the bit-identity checks against `kButterworthQ` would break. That means pinning down that `kPi` carries all 21 significant digits of the literal it replaces. The gain-stage test follows the same idea: it should compare against `std::exp(gain * kDecibelToLog)` rather than a magic number. It should also keep checking that gains of −144 dB and below produce an exact zero.